Opening a generic journal entry for revision shows its own error dialogs when it refuses. It should instead hand the refusal back to the window, like the other checks now do. That way the window decides what to display, and the core logic stays free of UI calls and is testable.

Today OpenGenericEntryRevision returns std::optional<GenericEntry>. On failure it gives nullopt after helpers such as tellNotRevisable have already beeped and shown a message box through Ui::dialogs(). So the core journal code reaches into the platform UI, and a caller or test cannot see why the window did not open. A Refusal type now lives in core/refusal.h, with Refusal::alreadyTold() and CheckResult, and the settlement code already returns refusals instead of showing them. I want the revision entry to follow the same pattern. Its result becomes std::variant<GenericEntry, Refusal>. The header comment changes to say the window shows the refusal, and that it is already told when a file error was reported.

The edge cases need care. If an account is missing or is not postable, the caller gets a refusal with text. If the account read fails with some other status, the file error has already been reported, so alreadyTold is returned to avoid showing a second message. If there are more lines than EntryGridRowsUsed, the caller gets a refusal. A registration with no lines still opens with an empty header. The callers of OpenGenericEntryRevision still need a look, so that they show the refusal. Tests should check the exact refusal text and title for each case, check that alreadyTold is returned on a read error, and check that nothing is deleted whenever the result is a refusal.